The rule that decides whether typed print-margin text is acceptable sits hidden inside this source file. Nothing else in the program can reach it, so tests cannot check it directly. It should be callable and documented on its own: whole text a number, trailing blanks allowed, from 0.0 to 3.0. That way the margin question's acceptance rule can be pinned down by tests.

Today ReadMargin lives in the anonymous namespace. It parses with strtod and fails when nothing is consumed. It skips trailing spaces and tabs, then requires the end of the string and a value between 0.0 and kMaxMargin inclusive, written as a negated range test so that NaN is refused. Only then does it set margin. AskPrintMargin uses it, but internal linkage keeps it out of reach of tests. I am moving the function out of the namespace unchanged, placing it after PrinterSetup and before AskPrintMargin. I am also declaring it in the header next to AskPrintMargin, with a comment stating its contract. I am not copying the logic into tests, so the rule stays in one place. The favourites code is getting a similar ReadPuzzleNumber treatment for the same reason.

Tests should pin down several cases. Empty and leading-garbage text is refused. "1.5" and "1.5 \t" are accepted. "1.5x" is refused. Both bounds, 0 and 3.0, are accepted. Negatives, values just above the maximum, and "nan" are refused. On every failure, margin must be left untouched.